When I run the batch command over one or more projects, the options I would give the single-project commands (the variable-load mode, a forced profile, the output language) must take effect for every project in the batch. Each batch row should be exactly what the json command prints for that file with the same options. Forcing a profile that cannot carry the load should show up as that project's status and in the exit code, and names should come out in the chosen language. A failure inside one project should also never bring the whole batch down.

The batch rows are built by designing each project with the window's update cycle, one project at a time, and the existing tests already check that a row equals the single-project json for its file. What is not pinned down is that the same options reach that per-project design. I want a test that takes the options the single-project commands accept and checks that a batch run honours each one. The variable-load option is the one I can compare directly, because the json command takes it too. On the continuous-rail project the row under "--variable-loads independent" must match the json output for that file with the same option. The Reakcje must also differ from the default run, since a load on one span lifts the next one.

Forcing a profile is checked by outcome. "C 27x18x1,25" on the pipe-rack project should give the row status "no profile" and exit code 3. For language, the note command in ENU prints the profile name on its last line, and the batch row's Profil under "--language ENU" should equal that line. It must also not be the missing-rail text kBrakSzyny, or else the comparison proves nothing on the overloaded file.

There is a second concern in the row builder. ZaprojektujProjekt catches only std::exception, but projects are probably designed on worker threads. Anything thrown that does not derive from std::exception would escape the thread and end the whole program, not just fail one row. I am widening the handler to catch(...) and keeping the same reset of the row to its file and path with a reason, so a broken project stays one row. I am dropping the include of the exception header because nothing there needs it any more. It is worth checking that no caller relies on other exceptions propagating.